The paint routine of the sound display has grown into one long function. It draws the time grid and centre line, the filled waveform, the gold pitch curve of oscillator 1, and all the captions and info text, with shared locals and a pitch flag threaded through every part. That makes it hard to read, change or profile one layer without touching the others. I want the painting broken into clear layers in painting order, each easy to follow alone. What the user sees must stay pixel-for-pixel the same, including the empty state before any pad is played.

Today SoundDisplay::paint fills the background and returns early while lastPad is negative. Past that point it computes w and h from the component size and builds the plot rectangle p from them, inset by 16 and 30 with 32 and 50 taken off the width and height. It derives cy and bottom and defines a pitchToY lambda that maps 20 Hz to 10 kHz logarithmically onto the plot. It then draws grid lines every gridStep(lengthSeconds) and the centre line. If columnMax is not empty it fills the waveform path with a horizontal gradient and, when hasPitch is true, strokes the pitch curve. Last come the title, the info text, the time labels and the gold legend, which also depends on hasPitch. All of this is one scope, so any edit means reading every part of it.

I plan to keep paint as a short coordinator. It builds the plot rectangle once from the local bounds and calls four private const helpers in painting order: grid, waveform, pitch curve and texts. Each helper takes the plot rectangle and, for the waveform, the pad colour. I prefer plain member functions over child components or cached images. Those would bring layout and repaint questions this cleanup does not need. Helpers that take a rectangle also stay easy to read next to the benchmark that times paint.

The arithmetic has to stay identical. p.getY() + p.getHeight() * 0.5f is exactly p.getCentreY(), and p.getY() + p.getHeight() is p.getBottom(), so I can use those accessors. The plot width and height now come from b rather than from w and h. The bounds start at the origin, so the values are the same. The info text still needs the full component width, which I read from getWidth() inside the texts helper. The pitchToY lambda moves into the pitch-curve helper, since nothing else uses it. The hasPitch local disappears, and both the pitch-curve call and the legend test lastSound.oscLevel > 0.0f directly. That field does not change during a paint, so the two checks agree.

There is one subtle point. The pitch curve used to take its column count and step from columnMax. The helper now takes them from columnPitch.size() and indexes columnPitch[0] without a check. The call sits inside the non-empty columnMax guard, so this holds only if columnPitch is always filled alongside columnMax with the same size. I need to check that in the render code before relying on it. Columns whose pitch is zero are still skipped, as before. The lower edge of the waveform still keeps half a pixel below the centre line, so silence stays visible as a band.

Alongside this, the header needs the four private declarations, with a short note that they are the layers of paint in order. Nothing public changes, so callers and the existing tests should be unaffected.

To test this, I would pin pixel equality. Render the display into an image for a pad with an active oscillator and for one with oscLevel at zero, and compare against reference images taken before the split. Also check the state before any pad is played, where only the background appears. The existing paint benchmark at the editor's size should show no change in cost.